A settings file rewritten by the atomic whole-file replace keeps whatever permission bits the old file had, so a settings.json that once became readable by others stays that way after every save. Saves of such files should leave them with exactly the intended mode. Backup rotation also needs a way to move a file to a new name without ever overwriting something already there.

Today ReplaceFile stats the target, and when it exists it copies st.st_mode & 07777 onto the temp file with fchmod before renaming it into place. That is right for most files, but for settings.json, which holds secrets, a too-open mode is then inherited forever. I'll add an ExistingMode parameter that defaults to kKeep, so every current caller keeps its behaviour, and with kReplace I'll fchmod the temp fd to exactly `mode`. This fchmod must run even when the target is new: open() with O_CREAT doesn't change the mode of a stale temp file that is already there. Here, unlike the best-effort fchmod in the keep path, a failure has to close the fd, unlink the temp file and return a "chmod" error. SaveSettingsLocked should pass kReplace.

For rotation I'm adding RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and then a plain rename, which is two steps rather than one, and the header comment will say so. A test should start from a 0644 file and check it ends at 0600 with the new content. Another should check that a rename onto an existing file fails with "file exists" and leaves both files alone, while a rename to a free name succeeds.